The registered preview form applies a skin sent by WM_COPYDATA from any window. The only check is that it is the form that registered. It should take skins only from the editor it registered with. Otherwise a stray program can change the preview form's skin.

Today PreviewMessage handles WM_COPYDATA by checking only that there is data, that there is a skin manager, and that the form's handle equals the registered target. The sender named in WParam is never looked at. PreviewState keeps the target window, but RegisterForPreview drops the editor window that accepted the registration once it has stored the target. I can keep that editor HWND in the state next to target, set it when the register message returns 1, and require WParam to equal it. ForgetPreviewTarget has to clear both fields so a stale editor cannot match later. Checking the sender's process instead would let other windows of that program through, so matching the exact HWND fits the registration better. The header comment and the handler comment should say that skins come only from that editor.

In the test I send WM_COPYDATA to the registered form with the stranger window as WParam. I expect a result of 0 and SkinName still "BlueIce". The existing send from the editor's window should still return 1 and apply the skin.